The POS text session test checks that transactions reach the position list, but it never checks how a long receipt scrolls in a small pane. A transaction of 41 lines shown in a 10-line pane should advance one line per second. Nothing currently guards that timing, so a regression would go unnoticed.

The test already confirms that record 12 has a lineCount of 41, is not complete and uses the default rect. It then moves the test clock forward 10 seconds to check how long completed and open texts stay. GetPOSDisplayRect is what reports the first visible line and the scrolling state for a given pane and line capacity, and that output is not checked here. I want to call it with a 320 by 100 pane at origin 0,0 and a capacity of 10 lines. I'll do this at three consecutive seconds, asserting that the call succeeds and that the first line equals the elapsed second, stepping rig.clock one second each time.

The test clock is shared with the later expiry checks, which count 10 and 11 seconds from the current point. So after the loop I'll turn the clock back by 3 seconds rather than rework those offsets. I only pin the first value. The scrolling flag's meaning isn't settled by these lines, so it still needs a look before I assert on it.